Restoring a set with many small files is slow because every file, however small, asks the device to start writing it back as soon as it closes. Small files should be left to the single flush at the end, while large files still go to the device during the run.

Today `EndFile` calls `StartWriteBack()` for every file that is not skipped, before `CloseTargetFile()`. That includes empty files and files of a few kilobytes. For large files, the write-back is already started every `kWriteBackChunk` (8 MiB) bytes while writing, so the call at the end only pushes out the tail. For a small file, that per-file call costs more than it saves, because the flush at the end would write it anyway. I considered dropping the end-of-file call entirely, but then a large file's tail of up to almost 8 MiB would wait for the final flush. Instead I gate it on `unsent_`, the bytes not yet handed to the device, against a new 1 MiB minimum, and reset `unsent_` at file end so that a leftover never carries into the next file.

The test should count write-back starts through a wrapping file system. It should cover the edges: 0 bytes, 1000 bytes and 1 MiB minus one give no start, while exactly 1 MiB gives one. A file of exactly 8 MiB should give one start, which relies on the chunk path leaving nothing unsent, and 9 MiB plus 5 bytes should give two. The restored data must still match.